In the game-speed test, a comment is in the wrong place. The note "ticks of play measured at each speed, after the intro's freeze" belongs to the held-ticks constant, but it sits after the closing brace of the bit-reversal helper. The loop over speeds also puts its opening brace alone on the next line. Both make the test harder to read and should be tidied with no change in behaviour.

The comment explaining HELD_TICKS trails the closing brace of reversed_byte. A reader takes it as a note about that function, and the constant it describes, 120, has no explanation at its own line. TOP_SPEED on the line below it already carries its note inline, so the natural fix is to move the text onto the HELD_TICKS line in the same style and leave reversed_byte's brace bare. I keep the wording as it is, because it says what the value means. In the test body, the range-for over SPEED_100 through SPEED_200 has its brace dropped to its own line, indented oddly. I join it to the for line to match the rest of the file. The loop contents and the order of speeds stay the same, and that order matters because 100% is measured first and the other speeds are compared against it.

This is cleanup only. No values, control flow or expectations change, so no new test is needed. The existing test only has to build and pass exactly as before. Other test files are getting similar comment and whitespace tidying, and I keep this one consistent with them.